Deleting the current clip fails when the clip is a symbolic link to a video file: the browser reports "Файл … не удалён: это не файл." It should remove such a clip like any other, while still refusing a directory or another non-file that has taken the clip's name.

Right now `removeCurrent` checks `fs::symlink_status(path, ec)`, which describes the link itself and not what it points to. So for a symlinked clip `is_regular_file` is false, and we throw before ever reaching `fs::remove`. The clip list probably treats a link to a video as a normal clip, so the user can play it but not delete it. If I check `fs::is_regular_file(path, ec)` instead, the link is followed, and a link to a regular file passes. `fs::remove` then removes the link, not its target, so the video it points to stays where it is.

A directory, or a link to a directory, still fails the check and keeps the "это не файл" message. A dangling link now fails too, because following it finds nothing. I'll reword the comment to say "a clip file". A test should delete a symlinked clip and check two things: the link is gone and the target file still exists. It should also confirm that a directory put in a clip's place still throws.